The pay-scale figures used to build a slip are scattered across the calculation code. This includes the minimum top-up, the transport rate and cap, the child-allowance bands, the flat family amounts, and every row's code and description. Some figures are also typed twice: the transport cap appears as a double and as a Money, and the child-band labels are written out beside their bounds. Changing a scale value means hunting through several places and hoping they agree.

I want every scale figure and row identity defined once, so a slip is computed from the input alone and the explanations always match the numbers.

Right now each calculation file carries its own anonymous namespace of constants. Here that means the minimum threshold of 900 points, the 1290 take-home target, the 19.6 % withheld share and the zone-with-plus factor of 1.07. It also holds the transport rate, weeks and cap, the child bands with a hand-written label each, and the disabled-child, large-family and spouse amounts. Every call to `run.rows.earnings` passes the code ("172", "029", "1001" and so on), the description and a pre-formatted `amountText` string. So the identity of a row lives at the call site, and the amount text is formatted by each caller.

There is duplication that can drift apart. The transport cap exists as `kTransportCap = 161.8` and separately as `kTransportCapAmount = Money::fromUnits(1'618'000)`. The child bands store `upTo` next to a label like "más de 1900 y hasta 2600" that repeats those numbers. The large-family explanation hardcodes "3 o más" although the threshold is `kLargeFamilyChildren`. The earnings sums for the take-home estimate and the child band are written inline as long additions, and other code probably needs the same sums.

I'll move the figures into one shared `scale` namespace and describe each row as an item carrying code and description. `SlipBuilder::earnings` then takes the item, the quantity, the value and the explanation, and formats the amount itself. That also gives the builder one spot for row 001's special sign formatting.

The transport cap becomes a single Money, compared as `product >= kTransportCap.toDouble()`. Since 1618000 units converted back to a double should be the same 161.8, the boundary at exactly the cap behaves as before. I'll build the explanation prefix once and append either the capped or the plain tail.

The child label should be derived from the band bounds. The first band reads "hasta N", later ones read "más de prev y hasta N", and beyond the last it reads "más de last", paid at a separate above-bands amount. The inline sums become named helpers, `takeHomeEarnings` and `childBandSum`. `bolsillo` and `montofamnum` move from `Run` into `CalcState`, with `montofamnum` becoming Money so it sits with the other amounts.

Each row function also stops resetting its state in the "not applicable" branch. That includes `run.bolsillo = 0`, zeroing `montominimo`, `numhijos` and `montoconyuge`, and the `else` branches of the family rows. That is only sound if the state starts fresh for every slip. So the slip has to be computed from the input alone, with the seniority option carried on the input instead of being pre-picked into a caller-supplied state. The tests then read values back from `slip.values`. This ordering matters most for `childBandSum`, which includes `montominimo` and `montozona`. The minimum row must still run before the family rows, and a zero minimum must come from default construction rather than from an explicit reset. I still need to check that every other group that used to reset fields gets the same treatment.

The tests should pin the explanations exactly. That covers the three band labels, the boundary sums of 1900 and 2600 (inclusive, via `<=`), the singular "hijo" for one child, and "3 o más" for a large family. For transport, they should check a product just below and exactly at the cap. For the minimum, they should check a take-home just under and at 1290, and that no minimum row appears at or below 900 points. They should also check that two slips computed one after another from different inputs share no leftover values.